When the player minimises the launcher with its minimise button and a second start brings it back, the keyboard focus stays on that button, so pressing Enter minimises the window again. After a restore, focus should be in the account field, or in whichever text field the player last used.

Today FocusLauncher moves focus to the account field, a TuIDEdit, only when main_form_ has no focus widget at all. If that field is missing or hidden, it takes the else branch instead. Clicking the minimise button gives that button focus, so the check fails and focus is left where it was. The restore path in changeEvent also never calls FocusLauncher. It calls Restore and then Raise on main_form_, so a restored window keeps whatever focus it had before it was minimised.

I am loosening the condition to "the focus widget is not a QLineEdit". A button or any other non-text control then gets replaced, while a text field the player chose stays put. Matching the minimise button class alone would be too narrow, because any button holding focus has the same Enter problem. I also call FocusLauncher after Raise in the restore branch. The test should focus a TuMinimizeButton, click it, call ComeToFront, and wait until the focus widget is the account field.